The match-mode test for typed answers only checks a current question well past the end of an 8-item set. An off-by-one in the bounds check would still pass it. The test should probe the first invalid position, where a typed answer must still be rejected.

In TypedAnswersAreCheckedAgainstTheCurrentQuestion, each Case row probably gives an item count, some mode flags, the current question position, the typed text, the expected match and a final value. One row uses a count of 8, position 9 and "word1", and expects -1, meaning no match. Position 9 is two past the last valid index, 7. A check written with the wrong comparison, such as > where >= is needed, would still reject 9. Only 8, which equals the count, tells the two apart. So I change that row's position from 9 to 8 and keep the expected -1 and every other field.

The row with count 8 and position 3 stays an in-range control, so valid positions are still accepted. I don't add a second row, because the table already has in-range cases and one exact-boundary case is enough. If the code under test uses a loose bound, this test will fail, and I'll need to check the bound in the answer-checking path. The separate change that sets m_TwoPlayers to 1 before ResetGameState belongs to the context start test and does not affect this table.